When a single call to the network share fails partway through saving an appointment, the user gets the wrong message. Sometimes the database engine's raw wording comes through. Sometimes the message reads "not an error". Sometimes it tells the user to repair a database that is in fact sound. Any one failed call during a save, whether it is a read, a write, a sync or a lock on the file or its journal, should be reported as the network folder being out of reach. After that the next save should work. Two cases should keep their current messages: a journal the share refuses to create keeps the permission text, and a genuinely damaged page keeps the repair advice.

Today the dropped-share tests cover only two ways a save can fail. In one, the commit meets a drop where the journal would be unlinked. In the other, the share is down from the start. The test that checks which error a save reports builds every request in a local lambda that captures a fixed day and a slot counter. Nothing checks what a save reports when one specific call inside it fails while the share is otherwise up. That is where the bad wording probably comes from. The failed call surfaces as whatever the engine said, or as an I/O code the text layer maps to "not an error" or to the repair advice for a damaged file. The save path itself still needs a look to confirm this.

The main work is to pin every such failure to db::kErrUnreachable and to the exact text that db::jetErrorText gives for it with the path. I plan a table-driven test that arms one call rule at a time through share_->failCall with a count of one. The rows are the journal's open with the share dropping afterward, a read of the file, a write of the journal, a write of the file, a write of a save that spilled, a sync of each, and a lock. Each row saves, turns the failure off, clears the rules, and then expects the next save to finish as Done. That second save shows the failure leaves nothing stuck behind. I also assert share_->callsFailed(rule) == 1, so a row cannot pass just because its rule never fired.

To keep the table small I will move the request-building lambda out into a free function, saveNext(database, slot). It uses the same fixed day of 2 June 2027 and quarter-hour slots counted from 10:00, so the older test can call it through a one-line lambda and behave as before.

One edge case needs care. A write to the main file during a normal commit happens only after the journal is synced. A save that spills its pages early behaves differently, because the file is written before the commit. So one row first shrinks the page cache to two pages with PRAGMA cache_size on the raw connection, which I get through db::connectionOf. The cache stays small for the rows that follow, and that does no harm.

The test should also fix the cases that must keep their current meaning. Failing the journal's creation with EACCES has to give kErrReadOnly and its own text, and the save after it has to succeed. Real damage must still be reported as damage. For that I close the database, write garbage over the last page of the backing file, reopen, and expect kErrUnrecognizedFormat with the reason ending in the repair advice, which is text 529 from core::LoadText. For every share failure I also assert that the reason contains neither "not an error" nor that advice. That draws the line between a network failure and a damaged file.

The code under test has to change as well. The save's error classification needs to treat a share failure that occurs inside any of these calls as unreachable, while still passing EACCES on journal creation and real corruption through unchanged. SimulatedShare probably needs the per-call rules, failCallWith, callsFailed, clearCallRules and backingPath. The tests for compaction and repair that sit beside this one rely on the same support code.